When a skin is loaded, its skin.ini and its button pictures (A.png, B.png, C.png) are read however large they are. A huge or corrupt file can stall loading or use a lot of memory. Oversized skin files should be refused. The user should get a clear message naming the skin and the file. For an oversized skin.ini, the skin should fall back to its default colours instead of reading part of the file.

At present LoadSkin reads skin.ini with platform::ReadTextLines. It only checks whether a result came back, and if none did it calls SetDefaultSkinColours and returns. There is no size limit on the read. The face pictures are read later in the painter's ReadFaceFile through ReadFileBytes, also with no limit. I want one bounded reader, ReadFileUpTo, that reports an error kind. That lets me tell "too large" apart from other failures. Decoding then moves to DecodeTextLines on the bytes that come back. Any error still falls back to the default colours, which keeps the old behaviour for missing or unreadable files. Only the too-large case gets the extra message about the 256 KB limit. If I truncated the file and parsed what was left, a skin would silently get half its settings, so I refuse the whole file instead.

For the faces, the painter does the actual reading and already treats empty bytes as failed. I cap it there with kMaxFaceFileBytes. The user-facing warning belongs in LoadSkin, though, so I check fs::file_size with an error_code before that. A file that is missing produces ec and no message. Only a file strictly larger than the limit triggers the 8 MB warning. The comparison casts the constant to uintmax_t. Tests should pin down that a skin.ini one byte over the limit yields default colours and the message, and that a face over the limit is shown as failed.